The benchmark measures CPU share only on a page where nothing moves. That misses the common idle case, where a text field has the focus and its caret keeps blinking. Each blink can bring a whole frame through the engine and the program, and nothing tracks what that costs. The benchmark should also report the CPU share of the program and the engine over 10 seconds on such a page, judged against the same ceiling as the still page, along with how many frames the caret caused. It should also stop leaving the engine's profile folder behind after each run.

Right now the third step of each run opens a still page and pumps for a second. It resolves the engine's profile folder to a Unix path. Then it samples OwnCpuMs and EngineCpuMs, idles for 10 seconds the way the real program does (MsgWaitForMultipleObjects with a 100 ms timeout, dispatching messages, calling CefDoMessageLoopWork), and turns the CPU deltas into percent of one core. The result goes into still_runs. All of that measuring sits inline in wmain. The verbose mode prints every engine process, even ones that used no CPU.

The gap is the focused text field. A blinking caret is the one thing that keeps changing on an otherwise idle page. Each blink is a repaint request, and a frame then travels from the engine to the host window. The host-side work to draw only the changed pixels and release the render target belongs with the web view and its test. Here I only need to watch the cost. I want a second idle figure taken under identical conditions, plus the number of frames that arrived, so a regression in either the cost per frame or the frame count shows up.

Rather than copy the 10-second loop, I'll move it into a helper, IdleShare(folder, verbose), that returns the combined share and does the verbose printing. Both the still page and the caret page call it, so the two figures always use the same wait, the same window and the same accounting. I'll also make the verbose output skip processes with no CPU delta. With two idle phases per run, a list of zero lines would just be noise.

The caret page is a data URL with an autofocus input. Autofocus alone probably doesn't give the caret a blink in an off-screen browser unless the host reports that it has focus, so I'll call SendFocusEvent(true) on the host. I pump for a second so the load and the first paints settle. Then I record c->frames in `before` (the variable the animation step presumably declared), run IdleShare, and push the frame delta into blink_runs. The still page gets closed before the caret page opens, so the two don't overlap. The folder was already resolved on the still page, and the same folder is reused.

For reporting, the caret figure gets its own ReportFigure with kAtMost 2, the same ceiling as the still page. A blinking caret shouldn't justify a more lenient budget. The frame count is context, not a goal, so PrintFigure shows it without a pass or fail. After CefShutdown I'll delete the cache directory with base::DeleteDirectory. Each run starts a fresh profile, and leaving it behind only piles up disk usage. This needs base/file_util.h. The header comment at the top should mention the new measurement.

A benchmark can't sensibly assert anything beyond its budgets. The precise guarantees, that a small dirty rect reaches the host as a small render-target area, that the pixels land in the right place, and that the target isn't held onto, belong in the web view's unit test. What this benchmark should pin down is that the caret page stays within 2% of one core and that its frame count is visible. If blink_runs came out at zero, that would point to the focus not taking hold, and the CPU figure would then mean nothing. I'll keep an eye on that in the first runs.